Opening a library leaves its tabs empty. Nothing selects a Cabinet, Drawer or Section. The window title shows only "Brenvo - <library name>", and the saved "Desktop" value keeps -1 for the cabinet, drawer and section it should remember. When a library opens, the first Cabinet, its first Drawer and that Drawer's first Section should be shown. The title should carry the Cabinet's caption, for example "Brenvo - Travel - Shelf". On exit, that selection should be saved.

Today `Init` on the desktop builds the tab control and loads the saved state, but makes no cabinet controller. A comment there says the cabinet controller joins later. The saved cabinet block in `m_cabinetViewState` is read and written back untouched, so the three selection fields that hold -1 at startup are still -1 after shutdown. No one selects tabs when a library loads, and the caption of the first Book never reaches the title. I plan to build the cabinet controller in `Init` and attach it to the desktop, the tab control and the child frame. If attaching fails, `Init` fails and the tab control is dropped. The desktop becomes the controller's host and provides status text, progress, library access and warnings through overrides. Its destructor releases the controller before the images it probably depends on. I considered patching the selection indices into the stored block directly. I prefer to let the controller own the view state: the desktop applies the block to the controller after reading, and captures it back before writing. That way the saved record reflects what is actually on screen.

For the tests, the sample library gets a caption, "Shelf", on its Book. Its Section has no link, so no web view is made and the title does not wait for a page to load. The startup and library-command tests should expect " - Shelf" in every title, including after a failed open and after a password-protected open. The byte-layout test should expect 0, 0, 0 for the first Cabinet, Drawer and Section where it now expects -1.